A modulated delay or allpass whose delay, depth or coefficient is gliding gives different output depending on how the host splits the audio into parts. When a move ends partway through a part, the runs after the end can still be read along a line rather than held, so one big part and many small parts of the same audio disagree. A depth taken at once while the element is unmodulated and still also seems not to reach the still path. Output must be identical for any part sizes, however a move ends within them.

Right now processMoving works out each update's delay from the moves' values, and it ramps a run whenever the position differs from the one before by more than largestHeldStep, or the coefficient changes. That test ignores whether the glide was still moving at that update. Once the move has finished inside a part, the modulation goes on shifting the position. After depth has risen, a sine step can be larger than largestHeldStep, so those later runs count as moving and get ramped. If the same samples fall in a later part, the still path handles them and holds every run. So the same audio is rendered two ways, and the result depends on where the part boundaries fall.

The fix is to ramp a run only when the move actually changed something since the update before. I'll add a helper, updatesFollowing, that counts how many of a part's updates come while a glide had moved since the previous update. Updates sit firstRun samples in and then every modulationInterval, so the count comes straight from glide.length, glide.position and firstRun. If length is zero or less, the glide is not under way, and the count is zero. Otherwise the count is the updates whose u times modulationInterval stays below the reach, rounded up and capped at updates. In processMoving I take the largest count over baseMove, depthMove and gainMove, and ramp only when u is below it and the old conditions hold. I could have put extra checks on the position step, but that still couldn't match the still path after the move ends. Counting updates from the glide's own length is exact and doesn't depend on part size.

A second mismatch is in moveTo. When the element sits at the sine's zero with rate zero and phase unchanged, depthMove.jumpTo takes the new depth at once. The stored depth probably stays stale when nothing is moving, and the still path presumably reads that stored depth. So when not moving I also set depth to target.depth. That way a part that never enters processMoving sees the new depth too.

While I'm here, the three stretch renderers repeat the same loop body: read taps, call Element::combine with the input, store written and result, and run wide or one lane at a time. I'll pull that into one renderStretchOf, taking a reader that returns the delayed lanes and their gain as a pair. renderStretch broadcasts its fixed gain. The ramped stretch computes a per-lane fraction and gain. The shifting stretch keeps its select of near or shifted taps and always passes wide as true, as it did before. That means including utility for std::pair. The pair's members bind through a structured binding inside the shared body, so the arithmetic in each path stays the same.

Edge cases matter here. firstRun can reach a modulationInterval or more past the end of the glide, which makes reach zero or negative, so no update follows. A glide ending exactly on an update boundary has to agree with the still path. The count must never go above updates. The first line, the one already under way, is untouched. Behaviour changes wherever a ramp used to happen after a move ended, so the golden hash for "ride Modulate" in the move cases has to be regenerated. The other hashes should stay the same, and I should confirm that.

The test should render several moves through both elements and compare whole chunks against parts of 16, of 1 and of an irregular mix. The moves to cover are a depth rise under fast modulation, a speed-bounded size step, an unmodulated move and short fast delays. It should include a second move that starts from where the first stands, and it should require exactly equal samples, not near-equal ones.